In the equaliser band strips, the number boxes are too narrow for their longest values. The longest Q, 102.000, is cut off and reads as 102.0, so the user sees a wrong value. Every number box on every page should show each value in its range in full, with no digits hidden.

Today bandStrip builds a page 26 units wide. The band label, the type drop-down and the three NumEdit boxes at y 26, 112 and 126 all span 25 units. Once the line edit's frame, its text margins and the couple of pixels it reserves are taken out, a seven-character value like 102.000 no longer fits, and the tail is clipped. I widen the page to 30 and make the label, the drop-down and all three edits 29 wide, so the strip stays one even column. I leave the BitmapSlider at 22 wide: its 38 x 123 px bitmap sets its size, and its scale on the left already puts the thumb under the middle of the boxes. Widening each strip probably moves the strips that follow it, so the page that lays them out still needs a look for overlap or clipping at the right edge.

A test should step every NumEdit on each page (music, mic, DEQ, effect and output) through every code from minimum to maximum. It should measure the rendered text with the font metrics and check that the widest text fits the room QLineEdit really gives it. That room comes from the style's contents rect, less the text margins and the pixels QLineEdit keeps on each side and for the cursor. Measuring this way catches a clipped value on any page, not just Q.